Opening the store runs SQLite's check over the whole file before any window appears, so start-up gets slower as the session history grows, even though start only reads the defaults table. Start should check only what it needs, show the window, and check the rest of the file afterwards. If damage turns up later, the file should be kept aside whole, with everything written to it in the meantime, and replaced by a fresh store that stays usable. The window should say once that this happened, naming both files. A sound file must be left untouched.

Right now `Defaults::openDatabase` runs `PRAGMA quick_check` on the whole database, and only after that checks that "defaults" is a table. That check walks every page. Most of the file is history rows, so its cost grows with the history and is paid before the first frame. Start reads nothing from the history, yet a damaged page deep inside it blocks the window just as much as damage in the defaults would.

I plan to split the check in two. At open, I look up the schema entry first. If "defaults" is something other than a table, the store is damaged. If it is a table, I run `PRAGMA quick_check(defaults)`, which covers that table and its index and nothing else. The whole-file check moves to a worker, which the shell starts once the window is up and which reports back through `checked`. I considered checking lazily, only when history is read, but then damage would show up as scattered read failures instead of one clear replacement. The background pass keeps the existing "move aside whole, make a fresh one" behaviour and just takes it off the start-up path.

Replacing the file while it is in use raises some edge cases. The history keeps its own SQLite connection, so it has to let go before the rename and reopen afterwards. That means a direct-connected `replacing` signal that closes it, and a `replaced` signal that clears its cached entries and opens the fresh file. A worker that is still reading the file, such as the history's background load, must not have it renamed under it. So replacement waits until every hold on the file is released, and the store stays usable and writable in the meantime. Anything written before replacement has to end up in the kept copy, which probably means the -wal and -shm files move along with the main file, as `moveAside` already handles. A file that passes the check must produce no `.damaged-` sibling at all.

For the tests I need a store whose defaults are sound but whose history is damaged somewhere the open-time check won't reach. I'll write 2000 entries with long reflections, find the bytes of "reflection on session 1000 ", and overwrite the 4096-byte block that contains them with 0x55. That assumes 4096-byte pages, which is probably SQLite's default here. To inspect kept files the way another program would, I'll read them through a plain read-only sqlite3 connection. For the history I'll read only the last row by position, so that the damaged middle is never touched.

The main test uses that store. The open must succeed with no kept path, and a value and a session are written through both connections. Then the window loads, and the replaced alert must appear naming both the store path and the kept path, which also shows up in the log. The kept file must be byte-identical to what was on disk and must still hold the value and the last session. The fresh store must accept writes on both connections, start with an empty history, and dismiss the alert once, with no failure alert. A second test holds the file and runs the check directly. The check should finish with no replacement and writes should still work, and then replacement happens once the hold is released. A third test confirms that a sound long history is checked once after load, nothing is moved, and all 2000 entries remain.

The existing damaged-store test also changes. Damage in the defaults is still caught while opening, so `keptDamagedPath` is already set before the shell loads, and the test now asserts that before calling `load()`.